When a terminal sends seat numbers with PINs, or asks for a round's names, the round chosen for its table is read from the in-memory movement. That copy can lag behind changes the scoring program makes to RoundData, and it handles sit-out rows with empty seats poorly, so the wrong round gets seated or PINs get stored against it. The round should come from the table's current RoundData rows, the same rows the number check reads.

Today the round being seated is worked out from gameData.movementRows(). The local helper tableRowsFrom filters those rows by letter, table and round and stable-sorts them by Round. Memory only learns of a late change by the scoring program at the next analysis. In that window the check of the numbers, which reads RoundData, and the choice of round can disagree. I want both to read the same source, so I'm adding a query to NextSeating, next to checkMovementPairs. It selects Round, NSPair, EWPair, South and West from RoundData for the table's section and number with Round>=round, ordered by Round in SQL. It then builds MovementRow values, filling Section, Letter and Table from the tableId. If the select fails, the query logs through log_ as "Database - tableRounds" and returns no rows, and callers must cope with an empty list.

The seating code then drops tableRowsFrom and isSitOut. It compares only the seats a row fills against what was sent, and for banded numbering it maps a sent number for an empty seat back to a plausible band. Its header contract has to be rewritten around rows that play no board. Tests should cover a late RoundData change made after reload, plain and banded sit-out rounds, phantom empty seats, and individual games. They should pin down the stored PINs and the value of custom_qz_roundNameSent.